The sign-in window and the restore toast can't be reached from the start-up seams. Only the concrete account integration exposes the account bridge and sign-in state. So the app delegate and shell can't present sign-in, whether from the Account tab's reset or on a fresh launch. It can't show the "account restored" toast either. Both should be reachable through the seam.

Today the concrete account integration class has plain `bridge()` and `signInState()` accessors that return its owned `TolvernAccountBridge` and `SignInStateService`. The code that needs these objects, `presentLoginFirstFlow` and the fresh-launch toast in `SorvaneApp::launch`, only holds an `AccountIntegrationSeam` reference through the seams. The seam base class is a do-nothing default until the integration is built. So I'm adding virtual `bridge()` and `signInState()` to the seam, each returning null by default. The concrete class overrides them. The forward declarations of the two account classes move up to the seam header, since the derived header includes it.

I'd rather use a virtual on the seam than downcast or pass the concrete type through `LaunchSeams`, because every other account query (`accountID`, `handleOpenURL`) already goes through the seam. Callers must handle null. The delegate logs and returns if either object or the main window is missing, and the toast is built only when a bridge exists. A test should pin down that the default seam returns null for both, that the concrete one returns its own objects through a base reference, and that presenting sign-in with a null seam does nothing.